The command-line tool can build a gallery but cannot publish it. A user has to turn to a separate FTP client to upload the result. There should be an upload command that sends a built gallery to a server. While it runs, it should show how far the transfer has come, so a long upload does not look hung.

Today the progress header only has ProgressDisplay for build steps, alongside stepText for pv::BuildStep. An upload reports something different: pv::UploadProgress from publish/Upload.h, with files and bytes done out of a total. A build-step counter does not fit that, so I am adding a second display class next to the first instead of stretching ProgressDisplay. It takes the output FILE and is called as a functor with each progress report, which lets it be handed straight to the upload as its callback. A finish() call closes the line.

I need to handle terminal and non-terminal output differently. When stderr is piped, as it is in the CLI test, redrawing on every report would flood the output. So I keep lastTenth_ and log only when the progress crosses a new tenth. On a terminal I throttle redraws by lastDrawn_. The start_ time gives me the rate and the time left. A small byteText helper formats the sizes, turning 1536 into "1.5 KB". The upload command itself, its help text and its hook in main are handled elsewhere. The test should check that the password never appears in the output.